The "info" command reports the wrong FLASH SIZE for a chip with 64 KiB of CODE. The size is cut to 16 bits, so the true size is lost. A 64 KiB chip such as ZT203 should report its whole size, 0x10000, so users can trust the information list.

Today InfoRows builds the FLASH SIZE row from Hex4 applied to a static_cast<uint16_t> of info.romSize(). Hex4 itself takes a uint16_t. A 64 KiB romSize is 0x10000, so the cast makes it zero and the row misstates the chip. The other rows (the CRCs) really are 16-bit, so I'll widen Hex4 to take uint32_t and drop the cast rather than write a second formatter. The "%04x" format still pads the small values to four digits, so the CRC rows come out the same, and a wider value simply keeps all of its digits. I'll update the comment on Hex4 to say this.

The test should pin down the CLI JSON output: running "--json --chip ZT203 info" must give "0x10000" under info/"FLASH SIZE", in lower case as before. The existing six-character CRC checks then confirm that the 16-bit rows still print as before.